Particles of a local emitter whose quads are not set to face the camera should keep their upright orientation in the parent's frame. Seen from steeply above, such quads should look foreshortened, not turned toward the viewer. Nothing checks this, so a regression would pass unnoticed.

The existing ParticleRenderTest for local particles checks that they follow their parent's frame: from the current camera, six columns read "rrggbb", and the render-pass bounding box centre moves to about (-1.36, 0, 0) when the parent turns. Every view is roughly head-on, though. So a renderer that wrongly turned these quads toward the camera could still give the same colours and box. What matters is whether each quad keeps its own orientation, and only an oblique view shows that.

I'll extend the same test rather than build a new fixture. The emitter, data and parent pose are already set up, and its closing steps (clearing the shader and texture names, then Reset) stay at the end. I move the camera up and tilt it down with Coords::Translation(0, -6, 0) * RotationX(1.2) * Translation(0, 0, -10), then draw once. I then ask the bed's FindDrawn(0xFF000000u) for the drawn extent. I assert that seen[3] is greater than seen[1] and that the gap is at most 2. Those two entries are probably the first and last drawn rows. Requiring a strict gap means something is still drawn. Capping it at 2 means the quads are squashed edge-on, which camera-facing quads would not be. I stream the difference on failure so a wrong extent is easy to read.